The logic classes behind the console's recording cards, the REC card and the main recording card, carry a "Model" suffix, while the widgets that paint them are named after the card. The suffix makes them read like data models alongside things such as LatestRecordingModel, which they are not. They should be named plainly after the card they drive, with every user updated and no change to how the cards look or behave.

Today RecCardWidget builds its logic object from engine, MIDI manager, defaults, recordings and a folder chooser. It reaches into that class for its FolderChooser type, kRecordPreFaderKey (to refollow when that default changes) and kPulseFrameSeconds (for the ball's pulse while recording). MainRecordingCardWidget does the same with MainRecordingCardModel's State::Clock and kClockInterval. Nothing is wrong at runtime. The trouble is the name, which suggests a data-model role these classes don't have.

I am renaming the classes outright, and the REC card's source and header move to match. I am not adding a type alias under the old name, because that would leave two names for one thing and the old one would stay in use. Every reference has to follow: the widget's include, its member type, the return type of model(), the default chooser lambda wrapped in the FolderChooser type, the preference-key comparison and the pulse interval, plus the main recording card widget's state checks and clock interval. The accessor can keep the name model(). Behaviour is unchanged. One thing to check is that the renamed class's own ballRect still reads SettingsMetrics::RecCard::kBallDiameter. It is fully qualified, so it should still resolve to the metrics namespace and not the class. Probably tests and any other includes of the old header also need updating, and I still need to look for them.

Since this is purely a naming change, the test is that everything compiles and the existing card tests pass unchanged. That should cover the ball label, the help text, the pulse opacity, the PRE/POST switch and the clock state, with all of them behaving exactly as before.